The stats command reads an entire record file into one list in memory before it computes its summary and limit report. Record files can hold up to ten million records, so a big file costs a great deal of memory, plus the time spent filling and clearing that list, just to produce a few figures. Stats should handle a file of any allowed length in small, steady memory. Its output, its error outcomes and the file-length bound must stay exactly as they are now. The tests should prove that reading a file piece by piece gives the same records and header as reading it whole.

Today stats calls readInput into a RecordSeries and then runs summarize and limitReport over series.records. The reader already works through the file in buffered pieces inside readPieces. However, LogReader appends every parsed record to one vector that only grows, and assignTimes stamps a time on each record afterwards. Memory therefore scales with the file, even though the summary and limit scans only ever move forward.

I plan to give readPieces an optional sink. After each piece it passes the records gathered so far to the sink and clears the list. A new readRecordPieces entry point opens the file, reserves room for one piece's worth of lines, and reads with that sink. The alternative of lowering maxFileRecords, or memory-mapping the file, leaves stats holding every record. I also keep readRecordFile untouched for callers that really need the whole timed list, such as the window's views. In pieces the records carry no times, so consumers derive a time from the index with timeOfIndex, using newestTime, interval and the final count. That means the times can only be worked out at the end.

The bound is the subtle part. records.size() no longer counts everything, so the TooLong check has to add the number already handed over. Otherwise a file just over maxFileRecords would pass. I increase handedOver only after the check and before clearing. The sink may move records out, so I clear the list myself either way.

The tests should cover several things. Reading in pieces must produce the same temperatures and humidities in the same order as readRecordFile. The header's newestTime and interval must match, and times rebuilt by index must equal the assigned ones. A large file must be handed over in more than one piece. The most.log file must count exactly maxFileRecords and come back Done, and more.log must be TooLong. /dev/zero must be WrongFormat and a missing file CannotRead. Separately, the scan-based summary and audit fed pieces of awkward sizes, including empty ones and ones that span the 24-hour window, must match summarize and limitReport over the whole list.